The main window gives no way to practise one solving technique and no view that walks through every step of the current puzzle. Players want to pick a technique and get a board that needs it, and to step through a solution alongside the board.

Today the header of the main form, TForm1, holds a PuzzleDealer and can only deal whole puzzles by level. Nothing asks the solver for a position that needs a given technique, and nothing shows the solving steps. I'll add a PractiseDealer member built in the constructor. Its callback runs practiseFound through guarded, much as the puzzle dealer's result is handled. The member has to come after dealer_ so the initialiser order matches. The every-step window is made only when first opened, so everyStep_ starts as nullptr. The destructor deletes it first, while game_ and the board it works on are still whole, so the defaulted destructor gives way to one I write myself. I forward-declare both classes and include practise.h for solver::PractisePosition.

practise(int) takes a technique's row plus one, with 0 meaning "show the technique menu at the cursor first". This lets the command table's digit argument carry the choice. When the search times out, practiseFound must show a message with the wait in seconds. showOutcome should tell the window whenever the board changes. Tests should check that choosing a technique deals a position, that 0 pops the menu, and that the no-result message appears.